When the window starts, it reads the song table a previous run saved, including the recording quality stored with it. Today nothing checks that the stored quality selects the matching radio button: 8 should select Best, 4 Good and 2 Normal. A stored value that matches none of these should leave all three unchecked. The song list should still load in every case. Without this, a user's earlier quality choice could silently revert or show the wrong option after a restart.

The test fixture's writeTable always saves the table with a quality of 4 passed to saveSongTable, so every window test starts from the "Good" setting. That means nothing distinguishes a window that honours the stored quality from one that just defaults to Good. I want to cover the mapping from the stored value to the kIdBest, kIdGood and kIdNormal buttons, so writeTable needs the quality as a parameter. I give it a default of 4 so the existing callers keep writing exactly what they write now.

Rather than writing a separate test per value, I use a small table of rows inside one test. Each row holds the quality and the expected checked state of the three buttons: 8, 4 and 2 each map to one button, and 5 maps to none. I include 5 as the odd case because an unrecognised value should not quietly pick a button. Each row also checks that lines() still shows "song0.mp3", so a strange quality doesn't stop the list from loading. SCOPED_TRACE on the quality makes a failure point to its row.

Because the loop starts the window several times in one test, I close dlg and reset it at the end of each pass. The next writeTable and startWindow then begin clean. Whether the window code already maps these values, and leaves every button unchecked for 5, still needs a look. If it doesn't, that code has to change alongside this test.